Several benchmark programs each carry their own copy of the "no display, so re-run myself under xvfb-run" start-up code, and the copies already disagree: one also accepts a Wayland display and the others do not. I want one shared behaviour that every bench program uses, so a fix lands in all of them at once.

Right now this bench's main reads DISPLAY. If it is null or empty, it builds an argument vector: xvfb-run, -a, -s, "-screen 0 1280x1024x24", then the program's own argv, then a null. It calls execvp. If that returns, it prints the error with perror and returns 2. The next bench has the same block word for word. A third also checks WAYLAND_DISPLAY and only re-runs when neither is set. That drift is the real cost of copying. I will move the logic into one helper, vn340::bench::runOnADisplay(argc, argv), declared in on_a_display.h, and call it first thing in each main. I prefer this to patching the copies, which would only drift again.

The call is a bare statement, so on an exec failure the helper has to end the process itself rather than hand a code back. I also have to settle the Wayland question once. Accepting it probably suits all three programs, but I should check that the Qt benches really run on Wayland. Each including file still has to reach the header, so the bench build setup needs a look. A test should pin down three cases. With DISPLAY unset or empty, the program re-runs under xvfb-run with its original arguments in order. With a display set, it goes straight on. When xvfb-run is missing, it reports an error and exits non-zero.